Pictures with soft, partly transparent edges come out wrong when they are imported into a skin. A partly transparent pixel is either turned into the key green, which leaves holes in the edge, or it is made solid, which leaves a hard fringe. The skin's bitmaps have no alpha, so the result looks jagged in the shell. Fully transparent pixels should still take the key colour and opaque pixels should stay as they are. Partly transparent pixels should be blended over the colour the picture will stand on, so a soft edge stays soft. Callers also need to know how many pixels were blended.

Today, loading a picture for an element seems to give alpha only two outcomes. In the existing commands-icons test, a pixel at alpha 100 is expected to become the key green, so a transparency threshold probably decides each pixel. That rule cannot hold a soft edge, because the output is an opaque RGB32 bitmap where only the key colour means "see through". The honest fix is to blend over what lies behind the picture in the shell. So the loader takes both the key and a ground colour. It returns an RGB32 image together with a count of the pixels it blended. I considered a second pass in each caller, but that would duplicate the alpha handling.

The rules must be exact at the ends. Alpha 0 becomes the key and is not counted. Alpha 255 is left untouched and not counted. Everything in between is blended and counted, including alpha 1 and alpha 254. Rounding is to the nearest value: 10, 20, 30 at alpha 254 over a ground of 0, 0, 200 gives 10, 20, 31, and white at alpha 1 gives 1, 1, 200. Forty percent white gives 102, 102, 222, and sixty percent red gives 153, 0, 80. The test covers each of these cases. It also checks that an untouched opaque neighbour keeps its colour, that the result is RGB32, and that the blended count is right.

Each caller has to supply its own ground. The element importers probably take it from the window-background key the element sits on, such as FileSelectBG, TitleA_BG or ClientBG. Screens stand on black and should not be keyed at all. Their reports need to carry the blended count too. The older key-green test expects alpha 100 to become green, so it has to be rewritten.